The message line still lives in the `app` object, apart from the rest of the console's per-run state. Its text, start and end times, colour and hover text should sit in `pstate`, alongside the other per-run fields. A message set before the console state is created must survive that creation rather than being lost.

Right now `show_message` writes `message_text`, `message_start_ms`, `message_colour` and `message_end_ms` on `app`. The end time is start plus `ms` plus 400, and that end time is the return value. `show_message_hover` skips writing `message_hover` while `kesh_get_time() + 10` is still below `message_end_ms`. I am moving these fields onto `pstate`. The formatting, the 400 ms padding and the hover condition stay exactly as they are.

The catch is that `create_console_state` zeroes `pstate` and carries over only `headless_run`. A message or error posted while options or config.txt are being read would be wiped. So it also has to copy back the message fields, the hover text, `error_text`, `extpal_glitch_ms`, and the input and pause fields. Other readers need updating too: `message_showing`, `draw_message_line`, the busy spinner and the tests. The tests should still check the 1400 ms end, the 255-character truncation, and that the hover text is suppressed while a message shows.